UTF-16 files, such as some spreadsheet "Unicode text" exports, are read as if they were UTF-8 and fail with a baffling cell error such as "\xFF\xFE" is not a count. The reader should say plainly that the text looks like UTF-16 and ask for it to be saved as UTF-8.

Before the first record, `readWholeRecords` holds back only when the text is shorter than `kByteOrderMark` and is a prefix of it. Any other text starts parsing at once. A UTF-16 mark, FF FE or FE FF, is not a prefix of the UTF-8 mark, so it goes straight into the fields and surfaces as a bad count. I will call the shared `looksLikeUtf16` test before `started_` is set, and stop with `fail(kUtf16Sentence)` while consuming nothing. That gives the streaming reader the same message `readTable` gives for whole text.

The test needs two bytes, because UTF-16 without a mark shows itself only by a NUL in second place. So when fewer than two bytes have arrived and more may follow, I wait, as the mark check already does. At the end of input a single byte still goes through. Tests should feed UTF-16 with and without a mark, ideally split after the first byte. The old "not UTF-8" case uses FF FE and must move to bytes that are not a UTF-16 mark, such as FF FF.